A single IGC file can hold more than one flight, for example a landing, a wait on the ground and a relaunch, or a top-landing in the middle of a day. Today a file gives one set of figures, and its score counts every fix in the file. So a relaunch or a long hike to launch is merged into one "flight".

The library should find each flight in a file and give each one its own figures, as if that flight were recorded alone. Only a real stop on the ground of five minutes or more should end a flight. A slow glide into the wind, a weak drifting climb or a four-minute pause must not split it.

Recorder glitches must not change the figures either. These are a single fix or a few fixes jumping thousands of metres up or down, or kilometres sideways.

Right now `computeFigures` works out one take-off and one landing per file from movement, along with the track length, altitude extremes and best climb and sink. Scoring ignores even that: `scoreFlight` runs `scoreFixes` over every fix from the first to the last. A pilot who lands, waits and relaunches gets one row whose figures describe only part of the day or all of it blurred together. A hike-and-fly file has hours of walking counted as if flown.

What I need is a list of flights per file, `computeFlights`, with each entry carrying the same figures `computeFigures` would give for that flight alone. Existing callers should not shift, so `computeFigures` should equal the first entry. The test pins that as well as the per-flight equality.

The question is what ends a flight. Low ground speed alone is a poor signal. A glider into a headwind can make 3 m/s over the ground while sinking, and a pilot drifting in a weak thermal moves about 1 m/s. Both look like walking if you only look at speed. I split only after a stretch on the ground lasting at least five minutes. That matches a top-landing, including one where the pilot walks off slowly and gains a little height. A shorter pause stays inside the flight.

The synthetic case pins the threshold. It builds a flight along the equator with five stretches: a walk, a climb, a configurable middle, a glide and time on the ground. With a 240-second stop the result is one flight; with 360 seconds it is two. The gap between the first landing and the second take-off must equal the middle stretch exactly. The first take-off and the last landing must land on the stretch boundaries.

Splitting must not be fooled by bad fixes. A pressure spike of 2700 m on one fix, a 200 m drop over six fixes, GNSS jumps, and latitude jumps of 5 km and 20 km are all things no glider does. A detector that trusted them could invent movement or cut a flight short. The figures-level test damages real files at fractions of the way between take-off and landing. Take-off and landing indexes and altitude extremes must match the clean file exactly. Track length may differ by one part in ten thousand, because a left-out fix shortens the path slightly, and best climb and sink by 0.2. Recorders without a sensor write 0, so those fixes are left untouched rather than given a fake value.

Other code has to follow. Scoring gains a part index and a choice of whole track or flight alone, via `scoredPart` and `trackToScore`. The whole track for a part runs from the previous flight's landing to the next one's take-off. The library scores a row's own part, and treats a file that no longer has that many flights as unreadable so a rebuild sorts it out. The contest test that scored a whole file through `scoreFlight` now has to call `scoreFixes` over all fixes directly, because `scoreFlight` may now score only the flight.

For the two-flight test I join real files. I append copies of the first file's last fix one second apart for 600, 301 or 900 seconds. Then I shift the second file's times to follow, and compare each flight's figures against the lone file, adjusting indexes by the offset and times by the shift. The 301-second case sits just past five minutes, so it checks the boundary from the splitting side.